The open-image dialog's preview handles only single pictures. An animated GIF, a multi-page TIFF or an AVI video shows at most its first image, and the file info always reports one frame. Nothing in the panel lets the user see or play the other frames. A video with preview turned off gives no useful information at all.

The preview should show every frame of these files and let the user play and stop them. The info should report the real frame count, and a video should be described as a video. The larger preview window should show the frame currently in view. Previews of very large pictures should stay bounded in memory.

Today ShowFileInfo hard-codes `frames = 1`. When preview is checked, it clears the view and calls `imageIO_->LoadFromFile(name)` into the single TImageView. Success is judged by whether that view has a non-empty bitmap. Otherwise it falls back to reading only the header. Nothing asks whether the file holds more than one image. An AVI goes down the same path, so it either fails or shows one picture. The labels come from ImageInfoTexts with a frame count of 1, and ShowPreviewForm always copies `imageView_`.

I'll put the existing image view and a new TMultiImageView into a QStackedWidget inside the picture panel. I'd rather switch between two widgets than teach TImageView about animation. The multi view keeps its own frames and timer and reports play state through a `playingChanged` signal. A play button sits next to the zoom combo and starts disabled. Clicking it toggles Play and Stop, and the signal swaps the icon between SP_MediaPlay and SP_MediaStop and the tooltip between "Play" and "Stop". ClearPreview must undo all of this: clear the multi view, return to the image view, disable play and reset `frameCount_` to 0.

In ShowFileInfo I'll route a file to the multi view if it is an AVI or if PreviewFrameCount reports more than one frame. That covers multi-frame GIFs and multi-page TIFFs. The new PreviewFrames helper loads at most 200 frames at the preview side of 1024. A long video must not fill memory, and frames beyond 200 are simply not kept, while the stored frame count still comes from what the loader reports. It catches everything and returns false on failure. In that case I clear and fall through to the normal single-image load, so a broken animation still gets a first-frame preview where possible. The zoom combo is disabled while the multi view is up, since zoom drives only the single view. I should probably re-enable it in ClearPreview or on the single path, and that needs a look. The single path also changes to LoadPreviewImage with kPreviewSide, so huge pictures decode reduced. PNG gains a reduced read that keeps every n-th row and pixel, with one row in memory at a time, for this purpose.

Video info needs its own handling. FrameInfoTexts reuses ImageInfoTexts but copies the params and forces FileType to ftBMP, so the formatting code has a known type. It then blanks the resolution text and sets the type text to "Video for Windows (AVI)". With preview off, an AVI would otherwise get only the header path. So I'll read a single frame at size 1 just to learn the frame count and dimensions. If that fails, the existing header fallback still runs.

The dialog's header gains `frameCount_` with a FrameCount() accessor, MultiImageView(), PlayButton() and kPreviewSide, so tests can inspect the state. ShowPreviewForm should assign from `multiImageView_->View()` when the stack shows the multi view, so the larger window shows the current frame. The extension check for video is IsAviFileName.

Tests should pin down several things. A multi-frame GIF selects the multi view, enables play and reports its true frame count. A single picture keeps the image view with play disabled and FrameCount of 1. Clearing or choosing a non-image sets FrameCount to 0. Toggling play flips the icon and tooltip. An AVI with preview off still reports the video type text and an empty resolution text. A corrupt multi-frame file falls back without throwing.